The command-line tool holds logic that other front ends will want too: text escaping, hex identifier formatting, and the string-export and archive-summary work. Move that shared logic out of the CLI into the library, so the CLI only parses arguments and prints results, without any change in user-visible behaviour.

Today the file-ID parsing file defines format_file_id, which adds a "0x" prefix, and hex8, which writes an eight-digit uppercase hex string with snprintf. It also pulls quote_argument from a CLI-local text_escape.hpp. Command files such as strings and info build on those helpers and on CLI-side loaders. Hex formatting and quoting are not CLI concerns, so I am moving them into the library. The header now includes ostrel_dat/hex.hpp, and the strings command uses hex_id, which is probably its replacement. Quoting moves to ops::quote_argument in ostrel_dat/ops/text_escape.hpp.

That means I drop the two formatters here and qualify quote_argument with ops::. Every caller of format_file_id or hex8, including whatever uses hex8 as a file-name stem, still needs a look to move to the library names. The choice-option validator needs the same qualification. A test should check that the invalid-ID message and the hex output stay exactly as before, for example "0x2300000A".